The one-line field editor's rules can only be exercised through a full screen and shared-state harness, so every rule check also drags in drawing and request bookkeeping. Callers of the field prompt get back only the text. To learn which key ended the field they must read shared flags, and they pick the character class by a bare number. A wait-only prompt should also leave the previous field's place and text alone. I want the rules testable on their own, including how much each key needs redrawn. The prompt should report both the text and the ending key, and classes should be chosen by name.

Today `askField` takes a numeric `.type` (1 for upper-case text, 8 for yes/no) and returns a plain `std::string`. The existing tests check the rest through `h.state.fieldRequest` and the screen. The parameterised `EditRules` cases drive everything through the harness terminal. That means a wrong tone count or a wrong result can't be told apart from a drawing or key-queue problem. Callers such as the name lookup and the pick-sheet options keep their own integer constants like `kFieldTypeDigits` and `kFieldTypeYesNo`, and they have to rebuild the end key from flags.

The root of it is that text, cursor, insert mode and class checks all live inside the screen-bound editor. I am moving them into a plain `LineEdit` object that takes one key at a time and returns an `Outcome`. The outcome carries a state (Editing, Ended, Refused), the ending key, and a `Draw` hint of Nothing, Character or Field. I prefer this to adding more harness tests because the harness can't say how much was redrawn, only what ended up on screen. With the hint, the view repaints one cell for an overwrite and the whole field only when characters shift or are cleared. I also considered adding named integer constants. A `FieldClass` enum numbered like the shared state's fieldType is better because it keeps the stored value and gives callers type checking.

For tests, I am re-running every `EditRules` script against a bare `LineEdit`, with no screen and no shared state. Each case must end exactly on its last key, and `result()` must equal the expected text. The ending key must match, and the number of Refused outcomes must equal the tone count the harness version expects. After an accepted end, insert mode must be off.

A separate redraw table on a five-wide AnyText field holding "ABC" fixes these results:
- An overwrite after Right draws one character, and the cursor ends on 3.
- A character typed after Ins redraws the field, and insert mode stays on.
- Delete, Backspace from End, and Ctrl-End each redraw the field.
- Moving with End and Left draws nothing.
- A refused control character draws nothing.
- An end key that isn't enabled (F3 after Ins) draws nothing and leaves insert mode off.

Each of these must leave the state at Editing.

`askField` changes to return a `FieldAnswer` with text and `endKey`. The whole-protocol test should see `EndKey::F3` next to "AByz". The auto-accepting yes/no field ended by typing "y" has no end key, so it must report `std::nullopt`, because a character ended it rather than a key.

A WaitOnly prompt shows no field, so it shouldn't overwrite the request. The new test first edits a two-wide field at row 3, turning "ab" into "xb". It then queues "q", Enter and PgDn and waits with Esc and PgDn enabled. The wait should end on PgDn and hand back "xb". The request should still say row 3, length 2, with fieldType 9. The queued characters and Enter are probably passed over because the wait accepts only its enabled end keys, and I'll confirm that in the editor.

Beyond the tests, every `askField` caller moves from `.type` to `.fieldClass` and reads `.text` from the answer. The screens that waited on page keys can then take the end key straight from the answer. The field editor itself becomes a thin view over `LineEdit` that copies the result into the field request and key flags. Widths below 1 are treated as 1, and those callers need a check.